The test helper that waits for a dialog box owned by a window takes a set of windows to skip, which makes every call site build and pass one. Callers should just wait for whichever owned box appears, so the tests read more simply.

Right now WaitForBox polls OwnedDialogs(owner) inside WaitUntil and takes the first handle that is not in the caller's ignore set. That exclusion only helps when a caller expects an earlier box to still be open while a new one appears. I intend to drop the parameter and simply take the front of the returned list whenever it is non-empty. Before I do, I need to check every call site. They all have to stop passing the set. Any call site that passes a non-empty set would change behaviour, because it could now pick up a box it meant to skip. Those tests probably need to close the earlier box first.

One edge case is several owned dialogs open at once. The helper then depends on the order OwnedDialogs returns them in, which needs a look. Another is the captured found variable: once it is set, it stays set and ends the wait. The rest of the function, including the early return false when nothing appears in time and the ReadBox step, stays as it is. Tests should check that a single owned box is found and read. They should also check that the helper returns false when no box shows up within the timeout.